When a task has a second chat view open beside the panel's (the side chat), both views show the same streaming answer, and each currently paces its updates as if it were alone. Between them they can keep the GUI thread twice as busy, and both can update in the same frame. A view that first appears while a long answer is already streaming also parses the whole answer at once, which stalls the thread. The views should take turns within one shared wait, so two views cost no more than one. A view that joins late should show the text at once and format it over the following frames, and every view should end up showing the whole answer formatted.

Right now `refresh()` asks the pacer how long until the next update is allowed. If there is a wait, it schedules a single-shot timer that calls `showText()` directly when it fires. That was fine while one view owned the pacing. Now the chat's views are meant to share the wait after each update: the list gets an `UpdatePacer::Share` from the view model and passes it to its rows. Once the wait is shared, another view may have shown an update while the timer was pending, and that pushes `nextUpdateAt()` further out. So when the timer fires, it should call `refresh()` again rather than `showText()`. That re-reads the pacing and re-arms the timer if needed. I move the timer logic into a `holdUpdate(wait)` helper, because a second caller needs it too.

The second problem is a view that shows the answer for the first time midway through. `showText()` formats the whole display text and lays it out, and that costs work in proportion to the answer's length. For a view opened beside a long stream, that is a single large stall, and the shared pacing cannot absorb it. So when `!m_shown` and the Markdown text is past `UpdatePacer::kPlainEndMinimum`, I put the pacer into catch-up mode. The text is shown plain, and later updates format more of it. Each of those updates starts from `segments.lastMarkdownStart()`, the start of the last segment before the plain end. It goes as far as `pacer.catchUpTo(from, size)` allows within the frame's budget.

The cut point needs care. It must move the plain end forward, so it has to be greater than `pacer.plainFrom()`. I would rather cut at a line start, which is the last newline before the budget's limit, but only if that line start is still past the current plain end. Otherwise I keep the raw budget position and step back one unit if it lands on a low surrogate, so a character is never split. If the cut reaches the text's end, the plain end becomes -1. If the cut cannot get past the plain end at all, catch-up stops, and the ordinary growing-end estimate takes over on later updates.

Catch-up has to keep going even when no new text arrives. So the revision check also lets the update through while the answer is growing and catching up. After showing, `showText()` schedules another hold until the pacer's next allowed moment, with a wait of at least 1 ms. When the answer ends, `pacer.reset()` and the existing format-end path still format whatever is left plain. The header comment and the declaration of `holdUpdate` need updating to match.

The tests should open a side `ChatView` on the same chat and stream a long answer. An update of either view counts as one, so the test should track what each view shows and where its plain end starts. It should check three things: consecutive updates of either view are separated by the shared wait, the two views never both update in one frame, and both views show the full answer in the end.